When a model is drawn in bump mode at quality 0, which is how a loaded file comes in, its vertices have no tangents, so the bump lighting has no texture axes to work with. The first bump draw should add tangents once, lying across the existing normals, and later draws should leave them alone.

Today PrepareEffect calls PrepareTangents(part) with no idea of the renderer's quality. Its return value decides whether frame 0's vertex buffer gets deleted and uploaded again. The existing test already checks that tangents follow the texture axes, and that one builds its square with tangents already there. A part at quality 0 probably never gets them, so bump mode has nothing to use. I am passing renderer.qualityMode into PrepareTangents so it knows the case it is in and can fill in tangents when they are missing. Returning true only when it actually changes frame 0 keeps the buffer from being reuploaded on every draw.

The test builds Square(10, 0) at quality 0 and calls PrepareTangents(plain, 1). The first call must return true and the second must return false. On every vertex, dir2 should point mostly along +x, above 0.5, and be close to perpendicular to the normal, with the dot product within 0.2 of zero. I still need to check other callers of PrepareTangents for the new parameter.